The weapon, shield, stealth and parry line definitions are copied field for field into many class files: infiltrator, minstrel, scout, mercenary, shadowblade, hunter, berserker, skald and probably others. Each line should be defined once per realm, so an edit to a caption, colour, style schedule or cap reaches every class that uses that line.

Right now the infiltrator's kInfiltratorLines opens with two full SpecLineDefinition literals, Slashing (blue, "Slashing Weapons styles 1->") and Thrusting (purple, "Thrusting styles 1->"). Both use AbilitiesKind::Skills and LineCap::HalfCharacterLevel. The minstrel and scout have the same two entries, and the mercenary has them with CharacterLevel caps. If one copy changes, the others drift without anyone noticing. I'll move these into named constexpr definitions in a shared header and have each class array list them by name. Separate half-cap and full-cap variants keep the caps exactly as they are. The Midgard stealth line is kDarkRed while the infiltrator's is kDarkGreen and the minstrel's is kDarkGrey, so I leave Albion's Stealth local rather than forcing one colour on it.

The header has to be constexpr-usable and carry the style_schedules dependency so the array initialisers still compile. Every other class that repeats these literals should switch to the shared names too. A test should check that each class's line list still has the same stems, captions, colours, style strings and caps in the same order as before.